On a short screen, such as one 1024 pixels tall, a 31-day month with the holiday summary does not fit in the input window once the title bar and a panel take their space. The day rows then scroll, so the user cannot see the whole month and its summary at once. The window should fit a whole month by making the rows a little shorter, down to a sensible minimum, before any scrolling happens. The rows should be the right size the first time the window is painted, not adjusted afterwards.

Right now every row in InputGrid and DataViewGrid is kRowHeight, which is 24. Panel3Resize gives the summary grid a fixed height of 178 with the holiday layout or 103 without it. WholeMonthHeight adds up the grid frame, the horizontal header, the vertical header length and the summary height, so it reflects whatever the widgets currently measure. With the holiday summary and 31 days, that total is larger than a short screen can hold, and nothing shrinks to make it fit.

My plan is to handle this in resizeEvent. Starting from kRowHeight, I step the row height down one pixel at a time until the month fits the widget's height or I reach a floor of 20 pixels. The heights need to be computed from the row height instead of measured from the widgets, since the widgets still have the old size during the event. Doing it this way means resizeEvent also runs at the size the window is first shown at, before the grids paint, so they paint once with rows that already fit. The month height is the frame, plus the header and every day row (DayRows() + 1 rows), plus the summary. The summary's 178 or 103 assumes 24-pixel rows, so I take off rowCount() times the pixels each row loses. Panel3Resize and WholeMonthHeight should use the same calculation. WholeMonthHeight keeps asking for the full-size month, which I assume is what callers sizing the window want; I still need to check those callers. DayRows and the grids' DefaultRowHeight and SetDefaultRowHeight also need checking.

If the rows end up the same height as before, I return early so the grids are not reset needlessly. Below 20 pixels the days scroll as they do today. A test should check three things: at a height that exactly fits 24-pixel rows, nothing changes; a shorter window gets rows between 20 and 24 and the summary height follows them; and a very short window stops at 20.